The purchasing windows (receipt, return, order, the menu order window and their lookups) still carry cryptic type and header names such as Tfrm_input_modi, Tcgdd_frm, Tfrm_cggl_modi and Tfrm_locate_retrn_modi. Nobody can tell from the name which window is which, and they sit in the global namespace. They should get descriptive names inside a purchasing namespace, and their headers should be named to match. The main window must still open each one under its current registered name, and everything they do must stay exactly as it is. Test screenshots should be named after the windows they show.

Today the purchasing window tests include headers like return_modi_frm.h, frm_cgdd.h, cggl_modi_frm.h and locate_modi_input_frm.h. They construct Tfrm_return_modi, Tfrm_input_modi, Tcgdd_frm, Tfrm_cggl_modi, Tfrm_locate_modi_input, Tfrm_locate_retrn_modi and Tfrm_cggl_locate_modi directly. The screenshots they save have names like return_modi.png, cgdd.png, cggl_modi.png and loc_cgdd_import.png. To a reader those names say nothing. "cggl" and "retrn" are opaque, and the receipt window is called "input". The cause is only naming. The windows work.

I want each window named for what it is, under a purchasing namespace, with a header of the same name. That gives PurchaseReceiptForm, PurchaseReturnForm, PurchaseOrderForm and PurchaseOrderMenuForm, plus the lookups PurchaseReceiptLookup, PurchaseReturnLookup, PurchaseOrderLookup and PurchaseOrderMenuLookup. The name tells "the order window" apart from "the order window opened from the menu", and a form apart from a lookup. One option is to add aliases and keep the old names alive. I'm not taking it, because it leaves two spellings for every window. A full rename makes every use move over at once, and the compiler finds any place I miss.

One thing must not move: the string keys. The registration code calls registerWindow with QStringLiteral("Tfrm_return_modi"), "Tfrm_locate_retrn_modi", "Tcgdd_frm" and so on. The menu order test calls showSingleModelessWindow with "Tfrm_cggl_modi". The main window and the rights checks probably look windows up by those strings, so they stay as they are. Only the C++ type names behind them change. In the same way, the widget object names the tests click (TBO5B, SBO1BC, TBO17C, RzButton3, BitBtn4, DBGrid1) belong to the windows' layout, not their type names, and they stay. So do the constructor signatures, the TDocumentLookupForm::Mode argument and methods such as BitBtn1Click and RzButton2Click. I'm renaming, not redesigning.

Beyond this test file, the headers and sources under purchasing/windows need renaming, and the build file has to list the new names. The registration source needs its includes and its constructed types updated. So do the other tests that use these windows: the mouse-click entry test, and the entry-kind tests that build windows through std::make_unique factories. Other code that includes the old headers still needs a search; the compiler will flag it.

Screenshot names follow the new type names: PurchaseReturnForm.png, PurchaseReturnLookup.png, PurchaseOrderForm.png, PurchaseOrderMenuForm.png, PurchaseOrderMenuLookup.png. The order lookup seen during an import becomes PurchaseOrderLookup-import.png, and the keepPicture name for the receipt lookup becomes PurchaseReceiptLookup. Picture files saved under the old names will go stale, and anything that compares against them needs a look. Some tags stay as they are; the supplier list picture passed as "input_modi_supplier_list" is one.

Tests should prove that nothing about behaviour moved. The same scripted flows should run with the new types. A return is saved and approved with a negative payable. A receipt is handed back whole to the return window, and the return is reversed. An order is approved and imported into a receipt with its location kept. The menu order window stays single, non-modal, and is still keyed "Tfrm_cggl_modi". Toolbar hints, grid key movement and delete behaviour stay the same. Every existing assertion should pass unchanged; only type names, includes and picture names differ.